Speed-director settings (on/off and tolerance in knots) sit in a process-wide global that any code can read or rewrite. The program should own them along with its other settings. The loader fills them, the option pages rewrite them, and readers are handed them or a copy. This makes ownership explicit and lets tests use their own settings without sharing global state.

Today core declares an inline SharedValue<SpeedDirectorSettings> g_speedDirectorSettings. The settings reader updates its on flag from "speedDirector" and its tolerance from "speedDirectorTolerance", and the loader test reads it back through the global. Because it is a global, every test shares one copy, and there is no single place that says who owns it. The map and recorder settings are moving the same way into per-namespace SettingsValues structs that app::ProgramSettings holds. I'll match that by adding core::SettingsValues with a speedDirector member, and I'll drop the global rather than keep it beside the new member, since two copies would drift apart.

The loader functions ReadGlideSwitches and ReadGlideValuesAndPosition now take a ProgramSettings& and update settings.core.speedDirector. Every other user of g_speedDirectorSettings, such as the option pages and whatever reads the tolerance during flight, probably needs that object or a copy passed in, and I still need to find each one. The loader test should check that loading into a fresh ProgramSettings gives on = 0 and tolerance = 1.0 when the keys are absent, and that it picks up the stored values when the keys are present.